The echo service can now report a request's outcome inside send() itself, when the reply is back before the send returns, and not only later from the event loop. The sweep tests only ever answer later, so nothing checks that a sweep still writes the same results, in the right rows, when an answer arrives while the sweep is still starting that row. I want the existing sweep tests to also run with answers given inside the send, at one row and at several rows in flight, so the sweep stays correct whichever way the service answers.

Today the Sweep suite is parameterised by a single int, the number of rows in flight (1, 3 and SweepParallel::kMax), and the fake echo channel always answers from a zero-delay timer on its context. The sweep therefore always gets back to its loop before any completion callback runs. The real channel no longer guarantees that, since the network test's assertion that nothing is reported inside send() is being dropped. A sweep that assumes the callback comes later, for example by marking a row as started or counting it in flight only after send() returns, could misbehave, and none of the current tests would notice.

I am giving the fake an answerInside switch that runs duringWait and then answers within send(). The suite parameter becomes a small struct holding the parallel width and that flag, and the test names gain an "AnsweredInside" suffix so failures are clear. Rather than a full cross product, I add N1 and N3 with answers inside the send next to the three existing widths. The flag can only be set on the channel when one was built: the WithoutAnEchoService test makes building fail with NotPermitted, so Sweep::build sets it only when ping->available(). That test calls build directly, so it now passes the parallel part of the parameter.

One expectation has to change in meaning. In ReplacingTheListDuringAWaitEndsTheSweepQuietly, duringWait replaces the list. With answers given later and more than one row in flight, the second row is sent before the first is answered, so two requests go out. With answers inside the send, the first row's answer, and with it the list replacement, comes before the second row starts, so only one request goes out. The test should pin exactly that: two requests only when parallel is above one and answers come later, otherwise one, and "Done" at the end in both cases.